Backward play by seeks only knows the start of the media: its position is held at zero, and stepping stops only when it gets there. That makes it unusable for fast forward, which would run past the end. I want both backward and fast play to follow a clock at their rate, stay inside the media and stop exactly at whichever end they reach. They should also stop seeking when the engine is already close to where the clock says.

Today SeekMotion::anchor takes only a position and a rate. position() clamps the anchor plus rate times elapsed at zero. step(seekPending) returns true at once while a seek is pending; otherwise it seeks to the target and returns whether the target is still above zero. That is shaped around reverse play only. A forward rate has no upper bound, so a clock-driven fast forward would keep asking for seeks beyond the duration and never report that it has finished. Step also seeks every time nothing is pending, even when the engine already sits at the target. I could clamp the target in the player against the duration. But position() and the end test must agree with each other, so I am giving the motion the media length in anchor. A length of 0 means not known, and then only the start bounds it.

reachedEnd() checks the start for negative rates and the length for positive ones when the length is known. step now takes the engine's position and a slack, and seeks only when nothing is pending and the gap is larger than the slack. It returns false once reachedEnd holds, pending or not. That means the final seek to the end might not be issued if a seek is still on its way at that moment. Whether the player's settleMotion lands it there still needs a look. The player and PlaybackState drop the reverse-by-seeking switch in favour of movesByClock. Tests should pin clamping at both ends, unbounded forward motion with unknown length, no seek within slack or while pending, and false from step at either end.